A database whose file name is not valid UTF-8 (for example, one with bytes like \xff or \xe4) should open, compact and repair like any other. Every file the engine writes for it must carry exactly those name bytes: the database, the compacted copy and the damaged original kept by repair. Error messages must also name the file correctly.

In SqlStatement, fileOf turns sqlite3_db_filename into a QString with QString::fromUtf8. For a name that is not UTF-8, that replaces the invalid bytes, so the displayed path no longer matches the file on disk. The same loss happens in Database::compact. It hands the engine file name to VACUUM INTO through bindText after QFile::decodeName, and bindText converts back to UTF-8. The copy therefore lands under a mangled name.

I plan to route name conversions through the FileName helper, which the other files are switching to. fileOf will decode its raw bytes with FileName::decode. I will add bindBytes, which binds a QByteArray as text unchanged, so compact can pass name.name() directly instead of round-tripping it through QString. EngineFileName, FileAccess and Database::create and compact will also move off QFile::encodeName and QFileInfo's existence checks onto FileName. A test should create, compact, damage and repair such a file, then list the folder's raw names byte for byte.